The reachability and sea-route queries take castle and sea-area lists as bare pointers. Each call site therefore has to supply an array of the right length, and nothing checks it. If a caller passes a shorter buffer, the fill-and-scan code runs past the end of it without any complaint. The wanted outcome is for these functions to take fixed-capacity lists whose size is part of the parameter type, so a wrong-sized buffer fails to compile. This should match the road-link and castle-list queries, which are moving the same way, and results must not change.

This file holds the sea-route and reachability queries: Touttatu_Walk, Siro_SuiikiList_Make, Daimyouk_RinsetuSiroKaijou_List, Siro_Touttatu_List and Siro_Touttatu_Check. Each takes a raw int16_t or uint8_t pointer. Each then trusts a constant for the length, using SIRO_LIST_MAX for castle lists and SUIIKI_LIST_MAX for sea-area lists, whether it is clearing the list with Short_Ume or Byte_Ume or scanning it with List_Kensaku and List_Kazu. The capacity lives only in those constants and in each caller's array declaration. A mismatch anywhere is silent.

The neighbouring query files are being moved onto fixed-extent spans: siro_span, siro_view, kuni_span, daimyouk_view and busho_view. These come from a shared castle-list header. Daimyouk_RinsetuTasiro_List in the road-link file already takes a siro_span. Daimyouk_RinsetuSiroKaijou_List forwards its list straight into that function, so this file has to follow. Otherwise it would be handing a raw pointer to a function that expects a span. I'll include the shared castle-list header here, and also this file's own header first, so that header is checked to stand on its own.

I'll use the span aliases rather than span<int16_t> with a dynamic extent. The point is that the size goes into the type. A local int16_t reached[SIRO_LIST_MAX] then converts implicitly, and any other size is rejected at compile time. Clearing becomes std::ranges::fill over the span, which drops the separate length argument, so <algorithm> is needed. Touttatu_Walk fills reached with LIST_AKI this way. Siro_SuiikiList_Make fills with LIST8_AKI over its suiiki_span. The older list helpers such as List_Kensaku, List_TuikaUniq, List_Kazu and List_Filter still take pointer plus count. For now I'll pass .data() with the same constants instead of rewriting those helpers as well; that keeps the change mechanical. Siro_Touttatu_Check scans its targets only up to n, the count from List_Kazu, and that stays as it is. Siro_Touttatu_List still passes the local reached array to List_Filter unchanged.

There are a few edge cases. Touttatu_Walk still guards count >= SIRO_LIST_MAX before writing reached[count++], so the span indexing never goes out of bounds. The guard's condition gets too long for one line and needs wrapping, but its logic stays the same. The Siro_Touttatu_Check lambda captures targets by reference; a view is cheap either way. The sentinel behaviour, with lists ending at -1 or LIST_AKI, is untouched.

The header declarations for these functions must change to match. Every caller that passed a pointer into a larger or smaller array will now fail to compile. Each of those needs a look, and these are exactly the bugs the change is meant to surface. Callers that pass a pointer offset into a bigger buffer will also need attention, probably by using a correctly sized array. The road-link, castle-list and garrison files are being converted alongside this one.

For tests, results should be identical before and after. Siro_Touttatu_List should return the same kept count and list contents for a given house and start. Siro_Touttatu_Check should give the same answer when a target is reachable through a port's sea route. Siro_SuiikiList_Make should leave the list fully cleared when the castle is not in a commanded sea area. Daimyouk_RinsetuSiroKaijou_List should still add only foreign-owned ports, with no duplicates. A compile-failure check that passes a wrong-sized array would also pin down the intended guarantee.